The label's bold arrow points at the centre of the gizmo's box, the same spot as the gizmo's centre marker. It also draws a black patch and halo that clash with the frame. The arrow should point at the middle of the box's top face, with its patch and halo in the frame's background colour.

Today Overlay::Draw projects bounds.Centre() and uses that point as the arrow's tip. The gizmo puts its sky-blue centre spot at that same point, so the arrow tip lands right on it. The background colour for DrawBoldArrow and DrawTextOutlined is hard-coded black through SetBkColor(RGB(0,0,0)). I would rather aim the tip at a 3D point that is plainly part of the same box: the top face's middle, which is x and y from the centre and z from bounds.maximum. I keep the same Transform call and its failure path, and the label is skipped when the projection rejects that point.

For the colour, I add a named COLORREF constant OUTLINE_COLOUR, 0x00342C28, next to the other colour constants in the header, so the halo blends with the frame's background. I also update the header's description comment and the --label help text. A test should check that the tip pixel sits at the projected top-face point, not at the centre spot, and that the halo pixels match OUTLINE_COLOUR.